Every benchmark program opens with the same two startup checks: whether the COM apartment started, and whether Stavora.StavoraLookup is registered. Each one carries its own copy of those checks and their stderr messages. Those copies can drift apart. All benchmarks should fail at startup the same way, with the same messages.

Three benchmark mains each build a ScopedApartment. If its Result() failed, each prints "CoInitializeEx gave …" and returns 1. Each then calls FindLookupClass and, on failure, prints that the ProgID is not registered along with the CLSIDFromProgID HRESULT. The code is identical every time. I am putting it in the shared helpers next to FindLookupClass and CreateLookup as a function that takes the apartment by const reference and the CLSID out-pointer, and returns a bool.

I return bool and not an HRESULT because each caller only needs to know whether to exit with 1. The message has to be printed inside the helper, since the two failures print different text. The order stays the same: the apartment is checked first, so CLSIDFromProgID never runs without COM. The header needs a declaration and a comment saying that the function reports on stderr. A check worth keeping is that an unregistered ProgID still gives exit code 1 and the same message.